The data-driven tests have built up rows that seem to check the same behaviour twice, which makes the tables slower to read and to maintain. Trim the rows that add no distinct case, so that every behaviour still has exactly one clear row.

In this file, the table for reading a pause accepts "100", "1e3" and " 200 ". It rejects zero, empty text, "2,5", "1e999" and Arabic-Indic digits. The "fraction" row, "2.5", probably adds little next to "1e3", since both feed a non-integer form through the same parse. The "100 ms" row and "2,5" both seem to test a number followed by characters that are not part of it. In the name table, "blanks after the start" looks like the same idea as "quotes after the start": characters allowed anywhere except at the beginning. I still need to confirm each pair really goes through the same code path before I drop a row.

I remove rows only. Columns, test bodies and the rows I keep stay as they are, so the remaining rows still pin the accept and reject boundaries: zero, infinity, decimal comma, foreign digits, and each character-specific message such as "comas". The other test files get the same kind of pruning, and the suites should still pass after it.